The shipped program hooks its log to a function that throws every line away, so when something goes wrong, such as puzzle art on the disc that is not a sprite bank and a crossword being refused, nothing reaches the user or a test harness. Errors should be visible: any log line whose message begins with "ERROR" should go to standard error, while ordinary log text stays silent. Each such line should appear once, not every time the same failure repeats. Otherwise a refused puzzle picked twice would print the same error twice.

Today GameMain calls kLogCHook with DiscardLogText, an empty function, so every log line, the build name and any error alike, is dropped. The need is to let error lines through without letting the rest of the log through. I want the hook to print only lines whose message starts with "ERROR", and to print each distinct one only once. The test I have in mind picks a crossword with junk art, then clicks Play again. It should see the refusal message exactly once, followed by the host's frame count.

Log lines do not always start with the message. Some carry a system tag such as "kStorage: " and possibly indentation. So I accept "ERROR" either at the very start or after the first ": " once the spaces after it are skipped. Using strstr for the first ": " means only the first tag counts. That is fine for the tag-then-message shape. For remembering, I keep a fixed table of 64-bit FNV-1a hashes instead of storing strings, which needs no allocation at hook time. Two different lines with the same hash would wrongly suppress the second. I accept that for a 64-bit hash. When the table of 256 fills, new lines are still printed but no longer recorded. Missing an error is worse than repeating one, so I prefer repeats to silence.

The state lives in static inline members of a small class, and fputs and the strings functions need cstdio and cstring. The log probably passes complete lines with their newline already in them, since the expected output ends in "\n" and I print the text as is. That still needs a check against kLogFmt. The test should pin down that non-error lines such as "Build:" stay silent and that a repeated refusal appears once.